The commentary window opens at its design size, which is narrower than the page, so every line runs past the right edge and the reader has to scroll sideways. The window should show whole lines when it opens. The find dialog should also stop covering the text it has just found.

The header of TXTextControl offers a zoom factor and Find, but nothing else helps a caller. There is no way to ask how wide the control must be to show the whole page, with its grey bands, at the current zoom beside the vertical scroll bar. There is no way to ask which zoom fits a given width, and none to ask where the found selection lies on screen. So the commentary form cannot tell how much width it lacks, and the find dialog cannot move away from the match. I am adding WidthForWholeView, ZoomFittingWidth (clamped to the 20–400 range that setZoomFactor already documents) and selectionRect. selectionRect returns the first line of the selection in viewport pixels, and an empty rect when there is no selection. WidthForWholeView and ZoomFittingWidth rely on a private besidesTheView helper that counts the frame twice plus the scroll bar extent.

I keep this arithmetic in the control rather than in each form, because only the control knows its scene rect and zoom. The form widens its window inside the MDI area or the screen, and falls back to fitting the zoom only when the frame lacks the room or the window is maximised. An empty scene must not cause a division by zero, so ZoomFittingWidth returns 400 in that case. Tests should pin down the round trip, that is, ZoomFittingWidth(WidthForWholeView()) returns the current zoom, and also the clamping at both ends and the empty result of selectionRect without a selection.